Looking up a film in a folder that has already been listed should cost about the same in a folder of three films as in one of twenty thousand, with no disk access. Today every lookup still checks the disk, both for an exact-case name and for a case-insensitive match. That check also means the index can answer for a file it was never told about. The index should answer only from its listing plus the names the writer adds. Separately, a single case-insensitive lookup without an index decodes every name in the folder even when almost none can match, which wastes time in large folders.

Right now `FolderIndex::find` first builds `m_folder + name` and calls `isEntry` on it, which is a disk query, and returns that path if it exists. Only after that does it consult `m_keys`, and possibly the lazily built `m_names`. Even a case-insensitive hit ends with another `isEntry` on the path it found. So every lookup costs at least one disk query, whatever the listing already says. That explains why the benchmark goal for a twenty-thousand-film folder is hard to reach. It also means a file written after the listing is found by its exact name even though nobody called `add`. The index is supposed to mean "the listing plus what the writer reported".

I want the index to answer from memory only. While listing, the constructor will also record each name as written, stored as its `qHash`, in a new set `m_exact` reserved to the listing's size. `find` will check that set first and return `m_folder + name` on a hit. The case-folded lookup in `m_names` will then return its value directly, without the final `isEntry`. `add` must insert into `m_exact` as well, or a newly written file would only be found through the slower case-folded path. The header needs the new member declared. I could have kept the exact-path check and just made it faster, but any disk query per lookup defeats the goal, and dropping it is what makes the index answer consistently.

The one-shot lookup `findFileIgnoringCase` has the opposite problem. It calls `listFolderFiles`, which decodes every entry into a `QString` only for the caller to compare and throw most of them away. I'll split the readdir loop into a visitor, `visitFolder`, that hands each raw name to a callback as a `QByteArrayView` and returns false on error. A missing folder still counts as an empty listing, because ENOENT returns true. On the non-Unix path, which uses `QDirIterator`, each name is re-encoded with `QFile::encodeName` so callers always get bytes. `listFolderFiles` becomes a thin wrapper that decodes each name, so its current callers keep their behaviour. In `findFileIgnoringCase`, when both the wanted name and a candidate are plain ASCII, a length check plus `qstrnicmp` rejects mismatches without decoding. Anything non-ASCII still goes through `decodeName` and the case-insensitive `QString` compare, so accented names keep matching as before. The visitor needs its declaration in the header; `folder_index.h` probably needs to include `<functional>` and `<QByteArrayView>`.

The benchmark should look up the same three names in both folder sizes. Then only the folder size differs, and the formatting of the lookup name is no longer part of what is measured.

In the existing test, after a file is written to disk but before `add`, a lookup by its exact written case should now also return nothing, alongside the existing lowercase check. After `add`, the upper-case lookup must still find it. That pins down the rule that the index trusts only its listing and the writer's reports.